Panels such as the setup panel, which are children laid over the main window's play area, are currently built on the same Dialog class that top-level windows use. Because of this, Dialog has to handle both roles. It redirects event handling, focus and tab order through a root lookup, and it walks child windows when hit-testing. Panels should be their own kind of window so that Dialog only has to serve top-level windows, and the setup panel should be one of these panels.

Right now CSetupPanel derives from Dialog. It calls Dialog::OnInitDialog, OnShowWindow and OnCommand, and the panel host stores panels as Dialog pointers. This mixing is why Dialog's input code keeps calling Root(). HandleEvent, Dispatch, UsableFocus, MoveFocusByTab, BottomOwner and FindOwnerWindow all first climb to the root, and Dispatch forwards to the root when it is called on a child. ControlAt and TabOrder recurse into m_children. I want Dialog to deal only with top-level windows, so these functions can act on `this` directly. The child-window behaviour moves to a separate Panel base.

For the setup panel, the work is changing its base class and its three forwarding calls, and including the panel header instead of the dialog header. The panel host is renamed to PanelHost and stores Panel pointers. Its tests use a WatchedPanel derived from Panel, and the parent stays a Dialog. Still open: whether click hit-testing and the tab chain still reach into a panel's controls once Dialog no longer walks children. The tests should pin that down, along with placement, one-at-a-time showing, and the case of a missing template.